When the daemon holds back work, tasks that are already running keep going and their time limits keep counting down. A WebAssembly run can use up its whole allowance while work is held back and then fail with a timeout it did not earn. The Python and container runs have the same problem. Running tasks should actually stop while work is held back and continue afterwards. Time spent suspended should not count toward the task's limit. Suspensions should be logged per task, and status reports should show held-back tasks as suspended rather than running.

Today `run_wasm` spawns a `tick` coroutine beside the module run. It wakes every `kTick` and always calls `store->increment_epoch()`. On cancellation it pushes the epoch far past the deadline so the run traps at its next check. The clock that enforces the limit therefore advances on wall time, and nothing in the WebAssembly path reacts when the daemon decides to hold back work. The store runs on its own thread, so the coroutine cannot simply stop awaiting it the way a child process can be signalled.

The ticker is the natural place for the fix because it already owns the clock for this run alone. Before the loop I subscribe to `control::suspension()`, and at the top of each iteration I read the watch. If the hold state differs from `store->paused()`, I call `store->pause()` or `store->resume()` and log the transition through a shared `log_suspension` helper in `executor/suspend.hpp`. The Python and container paths use the same header. For those I plan a wrapper around the timeout that stops a process group or runs the container client's pause and unpause. That wrapper doesn't fit here: the WebAssembly run isn't a process, and its limit is the epoch, not a sleep. So the ticker handles this path itself, and the epoch advances only when the store isn't paused. The existing comment about N whole seconds moves next to that guarded increment, where it now belongs.

The edge cases need care. First, the hold state is sampled once per tick, so a pause takes effect within one tick, not instantly. Second, cancellation must still win while paused. Jumping the epoch on a paused store does nothing until the store resumes, so I need to confirm that `cancelled` and the jump still end the run promptly, or that the `Store` implementation wakes a paused run when it traps. Third, if the hold lifts and returns between two ticks, that change is never seen, which is acceptable. Fourth, `tick` now needs the task id for its logs, so `run_wasm` passes `manifest.task_id`. The subscription has to live inside the coroutine so it is released when the ticker is stopped through `stop_ticker`.

Some work falls outside this file. `wasm::Store` needs `pause`, `resume` and `paused`, and the run thread must block while paused, probably at its epoch checks. The status answer should report running tasks as suspended while the hold set is non-empty. The include block also gets reordered so the boost headers sit after OpenSSL, which changes no behaviour.

A test should start a WebAssembly run with a short limit and hold work for longer than that limit. It should check that the run still finishes successfully after the hold is released, and that the suspend and resume log entries appear once each. A second test should cancel during a hold and check that the run ends as cancelled and doesn't hang.